Frequency classes misbehave when the values span only a few ulps, such as 1, 1.0000000000000002 and 1.0000000000000004, or 1e50 and the next double after it. The class bounds round onto each other, so values can go uncounted or land in the wrong class. Every value should still be counted once, in the class that matches its place between the minimum and the maximum.

Summarize splits the range into classes and reports per-class counts through GetdsClassCount, with the slot after the last class holding the total. The existing test feeds 997 values across a positive range and checks that they all land somewhere. That works when the class width is much larger than an ulp. When the whole range is two or three ulps, min plus i times width rounds to the same double for several i. Classification that probably compares each value against those rounded bounds then breaks: a value can fail every test and be dropped, or the order of the bounds stops matching the order of the values. I want the class to follow from the value's relative position, (v − min) / (max − min), scaled by the class count and clamped so the maximum goes in the last class. It should not depend on bounds that no longer separate anything. Precomputing bounds at higher precision only moves the problem.

The test should use ten classes and three cases: values just above 1, a pair at 1e50 with a repeat, and values just above −1. For each case it checks that slot 11 totals 3. It also checks that the first and last classes together hold the expected count: 3 when 1e50 appears twice, otherwise 2, with the middle value in some inner class.